Nothing is reported when group data or access control entries change. When a group is added to or removed from the group table, subscribers and cached readers only see a bumped data version for the whole Group Key Management cluster. They get no report naming the attribute that changed. Likewise, when AddNOC installs the administrator's access control entry, no AccessControlEntryChanged event is emitted, even though ACL attribute writes now emit one. Controllers that track these changes miss the commissioning-time admin entry. Changes to the group table should report the GroupTable attribute specifically, and the AddNOC admin entry should produce an "added" event.

Right now `add_group` and `remove_groups` call a no-argument `OnGroupDataChanged()` after storing. That helper only increments the data version of the Group Key Management cluster on endpoint 0. It never marks a specific attribute dirty, so nothing tells subscriptions which attribute moved. The shared helper is becoming `OnGroupDataChanged(AttributeId)`. It calls `ReportAttributeChanged` on the concrete path and, for the group table, also asks the server to update group memberships. So both call sites here pass `GroupKeyManagement::Attributes::GroupTable::Id`. The key map call sites elsewhere pass `GroupKeyMap`. Every caller has to move to the new signature or the build breaks.

The second gap is in AddNOC. `add_administrator_entry` just returns the result of `CreateEntry`. The access control attribute writer now logs `NodeEvents::LogAccessControlEntryChanged` for every entry it creates or replaces, but this path bypasses the writer. The administrator entry, the most important one, therefore goes unannounced. I could log at the AddNOC call site. Putting the log inside `add_administrator_entry`, right after a successful `CreateEntry`, keeps the entry and the event together, and I log only on success so a failed create emits nothing. The event needs the acting subject. Here that comes from the command's secure session, so the function takes the `CommandHandler*`. `GetSecureSession()` may return null, and in that case I fall back to a default `SubjectDescriptor` rather than dereferencing it. This needs `matter/app/node_events.h` included.

There is an edge case: if `add_administrator_entry` succeeds but a later step reverts the pending fabric, the "added" event has already been logged. Whether the revert emits a matching removal, or the fabric-removal delegates cover it, probably still needs a look. The entry's fabric index is set before creation, which matches what the attribute writer now does before logging.

Tests should check three things. Adding or removing a group produces an attribute report for GroupTable on endpoint 0, not just a version change. A successful AddNOC logs exactly one AccessControlEntryChanged event of type added, carrying the administrator's subject, privilege Administer, and the new fabric index. A failing `CreateEntry` logs no event and AddNOC still reverts the pending fabric.